The Copy window still shows three pieces of text in English whatever language is chosen: the window caption "Copy to ...", the "Copy" button, and the "Device[...] Error!" message shown when a drive cannot be read. The Exit button already follows the selected language. All three should come from the current text table, so a user who picks the second language sees the whole window in that language.

At present the CopyForm constructor sets the window title to the literal "Copy to ..." and builds m_copyCmd with the literal "Copy". CopyDrive_Change builds its error by joining "Device[", the drive, and "] Error!". Form_Load only sets m_cancelCmd's text from Text(TextSlot::Exit). So the table switch reaches Exit and nothing else. My fix is to give the caption, the button and the error their own text slots, with the English table holding the current strings unchanged. The error becomes one template with %1 for the drive rather than pieces glued together, because another language may put the drive somewhere else in the sentence. I set the caption and button text in Form_Load next to the Exit text rather than in the constructor. That way they follow whichever table is selected when the form loads, the same way Exit already does.

The new slots need entries in the second-language table too. The static_assert requires exactly one text per slot in each table, and the slot test checks that a %1 in English has a %1 in the other language. A test should open the form under each language and compare the title and both button texts. It should then pick an unreadable drive and check that the message is the table's template with that drive filled in. Since that test changes the language, the text table has to be reset before each test, not only once at start.